The recipe worksheet depends directly on the whole settings document and on the settings window's form, even though it only needs a few values: the new-recipe defaults, the saved batch size and the boil-off rate. This ties the worksheet to the settings UI and makes it awkward to construct and test on its own. The worksheet should receive only the settings it actually uses. Also, rescaling to the saved batch currently leaves the dry-hop caption and shares stale.

Right now RecipeWorksheet takes a SettingsDocument and a SettingsForm alongside ReferenceData and MashSchedule. N11Click copies six text fields straight out of the settings window's form (recipe name, hydromodule, batch size, efficiency, boil time, attenuation). Button4Click reads settings_.Get("batchSize") as a raw string key. So the worksheet knows the key names and the form's layout. That is more than it needs, and any test has to build a full settings window.

I want a narrow interface, WorksheetSettings, held as the worksheet's only settings reference. It provides NewRecipeDefaults, SavedBatchSize and BoilOffRate. The application implements it with an adapter over the document and the form, declared after settingsForm_ so that member initialisation order works, and passes that adapter into the worksheet. I could pass the document alone and read defaults from it. But N11Click deliberately takes the window's live fields, not the saved ones, so the adapter must keep the form. The constructor shrinks to three references, and the header includes the new interface instead of the two settings headers.

While in RescaleToBatch, I notice that Recalculate leaves the dry hops alone. After scaling, the "Сухое охмеление" caption and the dry-hop shares still show the old totals, so RescaleToBatch must also call RefreshDryHopTotals. I'll document that on its declaration.

Tests should check three things. N11Click must take every default from NewRecipeDefaults. Button4Click must return early when the text equals SavedBatchSize, comparing text to text, so "20.0" against "20" still goes on to rescale. After a rescale, the dry-hop caption total and shares must match the scaled grams.